The opened-image screen is only a static preview today, and the main-window tests reflect that: they check that a picture exists and nothing more. I want it to be a real viewer. It should show the grid's thumbnail at once and then the full picture once decoded, and show the image's title in the detail header. The header's Edit/Done buttons should switch into and out of an annotation editor. Arrow keys should keep navigating after the user clicks into the picture. Separately, exporting an image whose title is too long for a file name should propose a sensible, shortened name.

Right now the detail area holds an `OpenedImagePreview`, and the window tests only ask `imageScreen()->hasPicture()`. That check cannot tell a half-loaded screen from a finished one, and it says nothing about editing. The screen I'm moving to lives under the viewer code and exposes a `picture()` that carries a status and a `source()` size. So the main-window tests should stop treating the screen as a yes/no preview and assert on what a user actually sees. The first step is swapping the shell preview header for the viewer and editor headers: the detail view, the opened picture, its source, the zoomable image, and the annotation editor.

Decoding is asynchronous now, so the drag-and-drop import test can no longer expect a picture right away. It has to wait with `QTRY_COMPARE` until `status()` reaches `ready`. The same test is a natural place to pin down the rest of the opening flow. Both the screen and the detail header should carry the title "scan 1". The new series' sidebar row should be selected, so `visibleImages()` equals what was imported. Edit mode goes there too. At first only Edit is visible. Clicking it sets `appState.isEditing()`, hides Edit, shows Done, and puts an `AnnotationEditor` under the screen. Clicking Done turns editing off again.

After Done I don't want to fix whether the editor gets deleted or merely hidden. Holding it in a `QPointer` and accepting "gone or invisible" keeps the test honest either way and avoids touching a dangling pointer.

Keyboard navigation has a new edge case. The viewer has a `canvas()`, and clicking it probably moves focus off the screen widget. If the canvas swallows arrow keys for panning or zooming, Right would stop stepping through the series. The slice-navigation test should therefore click the canvas, wait for it to take focus, and send Right there, still expecting the third slice. The later Up/Left presses stay on the screen itself.

Showing the thumbnail first needs its own test. I set a 1200×900 PNG on an image and confirm `requestThumbnail` has nothing cached yet. Then I wait for the cache to go idle, so the thumbnail exists, and open the image. At that moment the picture should be `loading`, with a 500×375 source, which is the thumbnail. Once it becomes `ready`, the source should be the full 1200×900. This pins down both that the thumbnail is reused from the grid's cache and that the full decode replaces it afterwards.

The export change is small but easy to get wrong. The test image's title is 150 'x', a tab, then 150 'x'. The proposed file name should drop the tab and cut the title so that the name, including ".veloran", fits. That gives 247 'x' plus the extension, 255 characters in all, which is probably the file-name limit being respected. The name-proposal code needs that sanitising and truncation; I still need to check where it lives. The test then rejects the exporter so no file is written. The other tests touched here, the window tabs and the share menu, are separate pieces that change alongside this one.